A file list box's FileType set in form text is read by its own hand-written loop. That loop turns each name's position in a local table into a bit, and it does not share the flag-set reading that other set properties use. I want FileType read by name like those properties, so that every ft… name sets its flag. An unknown name should be refused with the same invalid-property-value message, including its line. I also want a test that pins this down.

Today TFileListBox::SetProperty handles "FileType" with a private table of seven names. It finds each set member's index and ORs in 1u << index. An unmatched member throws EReadError(LoadStr(SInvalidPropertyValue)). This ties the stored bits to the order of that table rather than to what FileTypeOf gives for each flag. The two probably agree, but nothing checks it. It also duplicates what SetToFlags already does for other set properties. The save-picture dialog's Options and OptionsEx are tested the same way, with an unknown name giving "无效的属性值 (n)". So I am replacing the loop with SetToFlags<TFileType> and an explicit map from each ft… name to FileTypeOf({flag}). That keeps the name-to-bit mapping in one visible place and makes refusal behave like other properties.

The test reads a TFileListBox from form text with no parent window, so nothing is actually listed. The text sets Mask first and FileType on line 3. It covers two sets that together use all seven names, and compares each result with FileTypeOf. It also checks that "[ftNormal, ftSecret]" fails with "无效的属性值 (3)". In that failing case FileType should end up as ftNormal alone, which is probably the list's starting value. That does not show that a set with a bad member is not partly applied, since a set applied up to ftSecret would also be ftNormal alone. I need to include FormReader.h in the test file.